Server endpoint paths and notification names are written as string literals or as file-local constants spread across the client's controllers and data managers. This makes them hard to audit and easy to let drift apart. Every request path should be defined in one shared place, and every call site should refer to it.

Right now ShopDetailDataManger keeps its own static constexpr kGoodsPath set to "goods/shop_goods", and refreshWithCompelete posts to it together with shop_id, cat_id and son_cat_id. Other classes do the same thing in their own way: the cart controller has kInfoPath and an inline "cart/del", the goods detail page has kCountPath, kAddPath and others, and the shop header posts "shop/get_info" directly. No single place lists what the client talks to, and one endpoint can end up spelled more than once. For example, a cart delete is sent both from the goods detail page and from the shopping cart page.

I'm putting the paths in one shared header of api constants and switching this file to use api::kShopGoods. The class-local constant goes away, and the header comment now names the constant rather than the raw string. The constant's value has to stay "goods/shop_goods" so the request doesn't change. A test should check that the refresh still posts to the same path with the same fields.